Three problems in the stock monitor. An alert popup can end up partly outside the desktop's work area once the window manager adds its frame. The broadcast window cuts stock names, prices, changes and volumes short with an ellipsis when the grid's font draws them wider than the designed column widths. And a monitor fetch from a quote service that stops responding waits about 30 seconds before failing, even though it runs inside the quote panel's wait. Every broadcast cell should show its full text, popups should stay fully visible, and a stalled fetch should give up after about 5 seconds.

Today the alert popup is placed at the work-area corner from the window's current frame size, then shown and raised, then placed a second time. That assumes the window manager has finished framing by the time show returns. When the frame or size arrives later, after a move, a resize or the first paint of the mapped window, the stale position lets the frame spill past the work area. The existing test only compares the frame's top-left with popupCornerPosition, which can still pass for a frame that overflows. So I add a direct check that workArea() contains the window's frameGeometry. The fix belongs in the screen helpers: something that keeps the window where its rule puts it for as long as it is shown, reapplying the placement whenever the frame size changes. Then popupcorner and the work-area popup both hand their corner rule to that helper.

The broadcast grid uses column widths fixed at design time. A cell draws its text inside the style's text margin on each side, PM_FocusFrameHMargin plus one, and to the left of the one-pixel grid line. With a wider font, names such as "*ST工商(601398)" or a nine-digit volume no longer fit and get elided. I want the grid to measure every cell and widen only the columns that are too narrow, never shrinking one. Text widths come in fractions of a pixel, so I round them up with ceil; otherwise a text a fraction too wide is still cut. The grid should report the total width it needs, including both frame edges, so that TForm5 can grow the window to fit. I also want an explicit designWidth so the window never drops below its designed 290.

I could instead shrink the font or elide on purpose. But the point is that the names and numbers are read at a glance, so widening is the right response. Widening only when needed also leaves the design untouched wherever the font already fits.

The broadcast test watches three stocks, one of them with a long ST name and a large volume, then runs a pass at 15:03 on a Wednesday so the broadcast shows. For every cell it computes the room as column width minus the grid line minus twice the margin, and asserts that QFontMetrics::elidedText with ElideRight returns the text unchanged. It also checks that the third data row reads "*ST工商(601398)". Three more checks cover the window: the column widths sum to no more than the viewport width, the grid lies inside the form's rect, and the form is at least designWidth wide. Those catch a grid that widens while the window stays the same size.

The monitor's fetch currently uses the default read time-out of about 30 seconds. It runs inside the quote panel's wait, so it should use the panel's 5-second time-out. I need to look at where the monitor builds its request and give it that limit. For the test, a QuoteService holds the record but uses a stalled delivery. A real gestockgj call should throw SilentAbort, and a QElapsedTimer should measure at least 4000 ms and under 9000 ms. That window is loose enough for slow test machines and still rules out the 30-second default.

Edge cases: a grid with the grid line hidden needs no extra pixel, so the line is counted only when showGrid is on. The frame-keeping helper has to stop following the window once it is hidden, so a later show starts from a fresh placement.